Several test files each carry their own private copy of the same helper. It builds a body of lowercase letters in a fixed order, and the test servers serve it or the client tests compare against it. The copies have different names, pattern_bytes in one file and pattern in others. Any one of them can drift from the bytes the server actually sends. I want a single shared definition that both servers and clients use, so the expected bytes always match what is served.

Today the curl client test defines pattern_bytes in its anonymous namespace. The WinHTTP client test and the test server routes each define a function named pattern with the same body: every byte is 'a' + (i * 7) % 26. The server routes (/bytes, /chunked, the stalled and too-long providers) serve these bytes, and the client tests check downloads, ranges and parallel fetches against them. The test only passes because the copies agree. Nothing makes them agree. The shared test helper header already has a pattern(size, seed) with different semantics: it repeats after 251 bytes and varies by seed. The local single-argument pattern sits close to that name, which is confusing.

I'm adding one inline function to the shared test header, next to pattern, with a comment saying these are the bytes the test servers send as bodies. I'm calling it letters so it can't be confused with the seeded pattern. Each file drops its own copy and brings the function in through a using-declaration. In this file that affects big_, CurlHttp2Test::content, and the 24 MiB body in ASlowSinkPausesItsStreamOnly. I'm not reusing the seeded pattern because its output is different, and the servers would then send other bytes than the clients expect.

The output has to stay byte-for-byte identical, so the formula moves over unchanged. I'll grep for any other leftover pattern or pattern_bytes callers. No new test is needed. The existing download and range comparisons already pin down that server and client agree.